The server can now use a PostgreSQL database given by --db, but there is no proper way to supply its password. A password written into the connection string on the command line can be read by any user of the machine. The password should come from a file instead. Using a password file with an SQLite database should be rejected with a clear message. Logs and error messages must never show the password.

Today the serve path copies options.db into settings.dbPath and does nothing else with it, so any password in the connection string goes into the store as typed. I want one helper next to PublicUrlHost in this file that fills the password and returns false with an error message. RunServe calls it, logs the error and exits with 1. The helper uses ShownDb from the store's OpenStore header to find out whether the string holds a password. It refuses only when the string came from the command line, because one read from a config file is not visible in the process list. The error message quotes the masked string, never the raw one. Naming ~/.pgpass in that message points users to libpq's own password file as another place for it.

If no password file is given, the helper succeeds with an empty password. If a file is given while EngineOf reports SQLite, it refuses, since that flag only means something for PostgreSQL. Reading the file goes to ReadDbPasswordFile, which probably applies the same checks as the directory's password file. WithCredentials also has to fall back to the credential named db-password for PostgreSQL. Tests should cover how ShownDb masks both key=value and URI forms. They should also cover refusing a bad or unreadable password file without echoing its contents.